The busy-folder test fixture writes all of its BMP images in a single encoding, so loading under load never covers the other BMP layout the decoder accepts. Roughly half of those images should use that other layout, so both decode paths run together.

Right now BusyFixture fills Data/Img with kLoadImages files named pic<i>.bmp. Each one comes from MakeBmp(37, 23, i + 1), and only the seed changes between them. Every image therefore shares one header and row layout, and the image loader only ever sees one shape of file in this scenario. I want MakeBmp to take a fourth boolean that switches to the other variant, probably top-down rows via a negative height, though I still need to settle that in the helper. I'll pass i % 2 == 1 so even indices keep the current encoding and odd indices use the new one. That mixes both kinds in one run instead of needing a separate fixture.

MakeBmp is defined elsewhere, so it needs the new parameter there. Giving it a default of false keeps other callers unchanged, but I still need to check who else calls it. If kLoadImages is ever 1, only the even, current variant is written, which is worth remembering. The tests should check that the decoded pixels of the odd images match their seed pattern with the correct orientation, not just that loading succeeds. Otherwise a flipped image would still pass.